Right now only search panes share the cached search index. A supplier price window (TfrmViewPrice run for a single supplier, excluded rows included) should borrow the same index instead of building its own. It should then hand the index back when it closes, so the next search pane still reuses it. This avoids needless rebuilds and keeps results consistent.

In the existing test, a search pane gets the shared index (`first`). After the pane is reset, the next pane reuses that index and sees rows changed in the meantime. I want a supplier view, `Run(beta, false)`, to take part in the same sharing. It must show excluded rows too, such as "Аспирин исключенный 500" next to "аспирин упса", so the shared index probably has to hold excluded rows and filter them per window, not drop them up front. Whatever hands the index to panes needs checking so the supplier path goes through the same borrow/return route, and excluded rows are still hidden from ordinary panes.

The supplier window deletes itself on close. So the index has to be returned when the object is destroyed, not when the user action fires. The test should close the view and flush deferred deletes, then confirm through the QPointer that it is gone. It should then confirm that a fresh search pane searching "упса" gets the same `first` index, not a new one. Both kinds of window should expose it through `SearchIndex()`.